The ID3v2 editor has several behaviours that no test checks. Ctrl+N and Ctrl+B step to the next and previous file. The year, part-of-set and track boxes limit what can be typed. Get fills fields from the file name. Editing a comment must replace the frame it came from. Separately, Alt+O in the comment dialog should act exactly once, when the key is released; today it can also act on the press. I want that fixed and all of these behaviours covered by tests, so that later changes cannot quietly break stepping, typing limits, filling from names or comment saving.

The comment dialog builds its OK button with the caption "&OK    ". That ampersand gives the button an access key, so Alt+O clicks it as soon as the key goes down. The form also handles Alt+O in Form_KeyUp, on release. One keystroke can therefore act twice: the first click closes or commits the dialog, and the release then runs the same handling again.

I'll keep the caption as it is, so the O stays underlined as a hint, and clear the button's shortcut with an empty QKeySequence. Release in Form_KeyUp then becomes the only path. I could drop the ampersand instead, but that loses the visible cue. I could also stop handling Alt+O in Form_KeyUp, but the editor seems to act on key release on purpose, and the new stepping test relies on release events too. Keeping one consistent path is simpler. A short comment at the spot will explain why the shortcut is blanked, so nobody restores it later.

The stepping test sends KeyRelease events to TIT2. Ctrl+Shift+N and a plain N must leave "2 plain.mp3" selected, and only Ctrl+N moves on to "3 none.mp3". The modifier check has to be exact, not just "Control is among the modifiers." Then, with the Detail page showing, Ctrl+B sent to TPE2 must go back to "2 plain.mp3" and leave focus in TPE2. After a step, focus should stay on the visible page rather than jump to a hidden field on Main.

For the digit boxes I type characters as KeyPress events. "19a9/99" in an emptied TYER should end up as "1999": letters and the slash are dropped, and a length limit cuts off the fifth digit. TPOS keeps the slash, so "1/2x" becomes "1/2". TRCK takes digits only, so "1/2" becomes "12". The limit applies to typing only, not to what is displayed. So the test also cancels the editor, puts "1999-12" into the TYER frame of the stored object, reopens the editor, and expects that text shown unchanged. A validator or mask that rewrote loaded text would fail here.

Get takes fields from the file name. With the format "Test: %K %T" on "2 plain", it should give track "2" and title "plain". With "%C" it should add a single comment whose descriptor is "Orvelle AutoDescriptor1", language "eng" and text "2 plain". After OK and Save, the saved frames must contain that TRCK and that COMM key, so the test covers writing, not just the fields on screen.

The last test edits two comments on "1 full". One is "Notiz" in German. The other is "other", whose language the list does not know and which gets saved as "eng". Replacement must not depend on the new frame's bytes matching the old ones, because the encoding or language may now differ. The checks are that the list still holds three rows, that the saved keys are "COMM:Notiz:deu" and "COMM:other:eng" with the new texts, that "COMM:other:XXX" is gone, and that exactly three COMM keys remain, with no leftover duplicate. The test calls processEvents after each dialog OK so that any queued update to the list has run before the next edit.